The program assumes that the system's ANSI code page is GBK. On a machine whose code page for non-Unicode programs is set to anything else, the Chinese text goes wrong. Keywords typed into the search box, the saved keyword setting, the tray tip and the search balloon all come out garbled or get lost, and searches send the wrong bytes. The program should treat its local text as GBK no matter how the system is configured, so that it behaves the same on an English or Western system as it does on a Chinese one.

Today every local conversion in this file goes through CP_ACP. ConvertUnitToLocal calls WideCharToMultiByte with CP_ACP. LocalToUtf8 decodes with CP_ACP into a vector of wide units and then encodes to UTF-8. The header comment describes the local code page as the system's ANSI code page. The keyword handling, though, splits the text at byte 0x5C of GBK, and the program's own strings are GBK. When the system ANSI page is something else, the bytes get read with the wrong table. The same fault sits in the A-suffixed Win32 calls elsewhere: GetDlgItemTextA, RegQueryValueExA and RegSetValueExA, and NOTIFYICONDATAA. Each of those converts through the system page on its own.

My fix is to fix the local code page at 936 by number and make this file the single place that turns GBK into UTF-16 and back. It needs LocalToWide and WideToLocal, declared in a WideText header. A shared WideTo helper handles GBK and UTF-8 output, so LocalToUtf8 becomes LocalToWide followed by WideTo with CP_UTF8. I also drop the null-terminated -1 length form and pass explicit sizes taken from the std::string and std::wstring. The other route would be to keep calling the A functions and hope the system is set right, and that is exactly what fails.

The callers move to the W functions. The settings store reads and writes REG_SZ as UTF-16 and trims at the first zero unit. It leaves room for an odd trailing byte. The tray and balloon records switch to NOTIFYICONDATAW with the wide V2 size. The keyword box is read wide, converted whole and only then cut with FitLocalText, so a two-byte character is never split in half. Empty input matters here. LocalToWide of an empty string gets 0 from MultiByteToWideChar and returns an empty wstring, and WideTo behaves the same way, so LocalToUtf8 of "" still gives "". A null pointer still returns empty.

A test should pin several things down. A known GBK byte sequence has to survive LocalToWide and then WideToLocal unchanged. LocalToUtf8 has to produce the right UTF-8 for Chinese text. ConvertUnitToLocal has to give two bytes for a Han character. Each of these should hold whatever the system's ANSI code page is.